The Windows front end runs a data-file conversion on the window's own thread, so a long conversion freezes the window with only a wait cursor, no progress and no way to stop it. It should behave like the Qt build: a delayed progress dialog with a bar and キャンセル.

Today the Qt side keeps everything about background conversion private or in this header. That includes the SharedProgress atomics, DialogWidth, BarSteps, ProgressDialogDelayMilliseconds and ConversionProgressHook. TForm1::Button2Click just calls ConvertDataFile under a WaitCursor. I could copy these into the Win32 form, but then the delay, the dialog layout and the bar arithmetic would drift apart. So I move the shared progress state, the hook, the delay, the texts and the geometry into a common header that both front ends include. This header then only pulls that header in.

The bar position needs care for files far above 4 GiB. Bytes overflow a 32-bit range, and done times steps can overflow 64 bits. A total of zero must give 0. A test should pin these cases. The Win32 side needs one conversion at a time and a close box that closes after the report. I also document that a conversion exception surfaces only once the worker is joined.